Today the 场次 check refuses to look at the examinee sheet until 编排考号 has written exam numbers, rooms and seats. Before that step, CheckSessions reports only "请先编排考号", even though the sheet already says who sits which paper. That information could be checked early, and problems in it could be caught before any numbers are assigned. The wanted outcome is that the early check still reads and checks that data and reports the missing numbers as only a notice. Arranging sessions must still refuse with an error until the numbers exist.

ReadExamData currently looks up the number, room and seat columns in the examinee sheet's header. If any of them is 0, it pushes an Error problem saying "请先编排考号" and returns at once. Nothing after that runs: not the examinee rows, not the keep_apart group column, not who sits which paper. So CheckSessions, which wants an early look, learns nothing except that numbers are missing. It also gets that fact at Error level, even though running the check before 编排考号 is normal.

My plan is to stop returning early. ReadExamData records whether the three columns exist in a new data.arranged flag and otherwise keeps reading. For each row it reads the number, seat and room, and resolves the room through room_of_name and FindRoom, only when arranged. Rows with an empty number go into no_number only in that case, because without the column every row would count as missing. Unarranged examinees keep the default number, seat and room. The group column and the rest of the row are read as before. The complaint itself moves into Check, which knows the context: a before_assignment argument makes it a Notice from CheckSessions and an Error from ArrangeSessions. Check should add the complaint only when rooms are present, so a missing room sheet doesn't produce a duplicate. That keeps the one message in one place and lets the arrangement still refuse.

Other code that reads Examinee::room or number needs a look. With an unset room it must not be trusted. The later checks in Check probably stop when there are no rooms, but whether they index rooms by e.room before testing arranged needs checking. The tests should pin down three things: CheckSessions gives exactly one problem, at Notice level, containing "请先编排考号"; ArrangeSessions gives that problem at Error level; and nothing is written.